The database layer's text helpers carry their own copy of the error-log writer: the line format, the response word, the Windows-1252 conversion and the append with CR LF. The core's error dialog needs the same log format. Keep a single shared implementation so the two logs cannot drift apart.

Today the text helpers namespace defines PalabraRespuesta, LineaRegistroErrores, AWindows1252 and AgregaLinea. Together they build "MM-DD-YYYY HH:MM:SS Rutina: … Mensaje … Respondió : word" and append it in Windows-1252 with '?' for characters it cannot hold. The core's error dialog writes the same kind of line, so the logic belongs in a platform-level piece both can include, not in this data-layer header. I am moving it there rather than having the core depend on db_dll, because the dependency should run from data toward platform. LineaRegistroErrores takes the optional routine and calls ParteRutina itself. The shared Linea should take the routine part as a plain string, since ParteRutina is db_dll-specific, so callers pass ParteRutina(rutina).

Once the functions leave this header, it no longer needs QByteArray, and the source file no longer needs QFile. The callers in the db_dll class probably need a look, to switch to the shared calls. The tests should keep the exact expectations:
- the padded date and time
- empty routine giving "Rutina:  Mensaje"
- response words for 0 through 7, with 0 and 1 empty
- bytes F3, ED and 80 for ó, í and €, each line ending in CR LF
- false when the folder does not exist